When the tool cannot open a serial port, the error message says what went wrong, but it gives the user nowhere to go when the one-line hint is not enough. The README already has a Troubleshooting section that covers these cases in more depth. Every open failure the user can act on should point to the matching Troubleshooting heading: a missing port, a busy port (with ModemManager treated as its own case), and permission denied. Headings change over time, so a test should catch any message that names a heading the README does not have.

Today openFailureReason builds one message per SerialError. NotFound asks whether the adapter is plugged in. Busy lists the holders and says to close the program. AccessDenied either notes that the user is already in the group or gives groupHint. Separately, runFlash builds its own "there is no port … (--list shows the ports)" string inline when PortMap has no device for the name. None of these point further. I want each to end with the same tail, "; see \"<heading>\" under Troubleshooting in the README". I'll put the wording in one small helper in an anonymous namespace so every reason reads the same and tests can match it exactly.

Busy is the interesting branch. When ModemManager holds a port that was just plugged in, the advice is quite different from "some program has it open", so I'll scan f.holders for a command equal to "ModemManager" and pick that heading. Any other holder, or an empty holder list, gets "In use by another program". Both AccessDenied paths get "Permission denied", whether or not the user is in the group. NotATerminal, None and the fallback stay as they are, since I have no sections for them. The no-such-port text moves out of runFlash into a declared noSuchPortReason so it can carry "The port is missing" and be tested along with the others. That one heading is shared with NotFound.

The existing exact-match tests for busy and denied need the new suffix, and noSuchPortReason gets its own expectation. More important is a test that reads the README (through a build-defined path), cuts out the "## Troubleshooting" section up to the next "## " heading, and checks that every heading named in a reason actually appears there. That covers both AccessDenied variants, ModemManager, another holder, no holders, NotFound and no-such-port. Renaming a README heading then fails the build instead of silently leaving the pointer broken.